The database generator still reads the delivered schema from a file path fixed when it is built, so it breaks or silently uses the wrong SQL when that file is moved or missing. It should carry the delivered schema itself. An optional schema file for a trial should still override it.

Right now nivlets_gendb falls back to NIVLETS_SCHEMA_SQL, a path defined at compile time that defaults to "schema.sql". It reads that path with readFile unless a fifth argument names another file. So the tool depends on where it runs and on a file lying around beside it. The other tools (makedb, the test support, the benchmark) are moving to the schema compiled in through schemasql.h as Schema::sql. I want gendb to use the same source so all of them agree on one delivered schema. I could keep the macro as a default path, but that keeps the fragility.

The logic becomes simple: start from Schema::sql. Only when argc is 6 replace it with readFile(argv[5]). If that read fails, report argv[5] and return 1. The macro and its #ifndef fallback go away, and the header comment should say that a schema file given for a trial overrides the delivered one. A test should check two things. With no schema argument, the output must match the delivered schema. With a path that cannot be read, the tool must fail and name that path. The build probably no longer needs to pass NIVLETS_SCHEMA_SQL to this target, but that still needs a look.